The memo database can only be read from a file path. Callers that already hold the database bytes in memory have to write them out to disk before they can read them. I want them to read those bytes directly, with the same results and diagnoses as a file read. A caller that reuses one table for many reads should also not pay to clear all MAX_MEMOS slots each time.

Today ReadMemoFile opens a PositionalFile and passes it to TextBatch::ReadInto, which pulls each text's bytes through ReadAt into the text's own buffer. The reader is tied to that concrete file class. It does not need to be: all it uses is Size and ReadAt. So I will pull those two into an abstract ByteSource and make PositionalFile implement it. A MemorySource then copies from a borrowed buffer, clamping each range to what is left and returning fewer bytes at the end. The damaged-file checks then run unchanged over memory too. The other way, a second parser written just for memory, would let the two drift apart in their diagnoses.

The file reader empties the table first. The memory reader should instead fill slots from 0, releasing any old text in them, and leave the slots past its returned count untouched. ClearMemoSlots then releases only the first count slots, with count clamped to 0..MAX_MEMOS, so a reused table stays cheap. `missing` never applies to bytes in memory.

Tests should pin three things. The same damaged bytes read from memory must give the same filled count and the same reason text as the file read. A slot past the count must keep its old text. A count over MAX_MEMOS must be clamped.